The small per-pixel quad load and store helpers (`LoadQuad` and `StoreQuad`) in the SIMD blending path are not reliably inlined by the compiler. When they are emitted as real calls, the hot inner loop suffers. These helpers should always be inlined into their callers, so the fast path keeps its register-resident shape regardless of the compiler's inlining heuristics.

`LoadQuad` and `StoreQuad` are templates marked only `inline`, which is a hint. Their bodies branch on `room`. When `room` is below 4, `StoreQuad` spills into a 16-byte aligned local array of T, and `LoadQuad` gathers the span's values into a register. That extra code probably makes the compiler judge them too large and emit out-of-line calls. A real call then passes `H` values through the ABI, and `room` and `mask` can no longer be treated as constants at the call site. The common `room >= 4` case loses the plain wide load or store it should reduce to.

I'll add `[[gnu::always_inline]]` to both templates. I'm not touching their bodies or the `static_assert`, and not changing any behaviour. Raising global inline limits or restructuring the callers would be heavier and less targeted. The attribute is GNU-specific. I still need to check how the project builds with MSVC, where the attribute is probably ignored. A test cannot really pin inlining down. The existing blending results at row ends with `room` below 4 must stay unchanged.